File downloads use too much memory and have no size limit. A download is capped only by available memory. Qt can buffer the whole body ahead of the job, so it may sit in memory twice. A service that sends more than it announced is never caught. I want each download held to the size the service declared, stored once, and rejected with a bad-response error when it runs past that size. Separately, jobs end with their own errors in several inconsistent ways, and that should be unified.

Today `readReply` pre-sizes the buffer only when Content-Length is known, positive and at most `maxReplySize`. A raw-content reply is exempt from `maxReplySize`, so any file larger than 64 MiB grows through `makeRoom` as chunks arrive. Nothing bounds that growth except memory, and the reply's own read buffer is unlimited, so Qt's network thread can hold much of the file a second time. Raising `maxReplySize` for raw replies would be the wrong fix, because real files legitimately exceed it. The right bound is what the service says about this particular body. For raw replies I use Content-Length, or a size the job declares on the request, since a chunked or compressed reply loses its length in Qt. I allocate once for that size, cap the read-ahead at a few MiB in `watchReply`, and end with `BadResponse` if more arrives than was declared. A negative or missing length counts as unknown, and a declared size must be above 0. When there is neither, memory stays the only limit, and the comment on `RawContentAttribute` has to say all of this.

While I am here, I am renaming `mapError` to `finishWithError`, which says what it does. I am also routing the jobs that call setError, setErrorString and emitFinished by hand through it. That covers the token refresh, event fetch and account info jobs, plus the drive helpers' `refuse`. The drive-list parse failure goes through `refuseReplyKind`. Tests should cover:
- a body larger than its Content-Length;
- a chunked body within and beyond its declared size;
- an unsized raw body that still arrives whole.